Printing the review preview, or exporting it to PDF, gives unreadable output. The text comes out tiny, a few dots high, because the screen's font sizes are applied at the printer's resolution. Printed and PDF copies should keep readable text sizes and still wrap long lines at the page's width, the same as the on-screen preview does now.

Right now PrintOn takes the printer's paint rect in printer pixels at printer.resolution() and passes that size to PrintableDocument, which sets it as the clone's page size. QTextDocument::print uses a preset valid page size as given and doesn't rescale. So the fonts, which are sized for the screen, are laid out on a page thousands of device pixels wide, and each glyph ends up only a few printer dots tall. I could scale the page size back down to screen DPI. But if I leave the page size invalid, print() does that job itself: it lays the document out on the printer's page in the printer's metrics. So PrintableDocument drops its parameter and sets an empty QSizeF, and PrintOn becomes a plain print call. QPageLayout is then unused in the source, and the QSizeF include moves out of the header.

The test can no longer feed in a 300×500 page. It should check that the copy comes back without a valid page size. Then it should do what printing does: attach a QPdfWriter as the layout's paint device, set the writer's page size, and confirm the long line still wraps within textWidth().